Keyboard navigation in our property sheets does not work. Pressing Tab from the tab strip should move focus to the first control on the current page, so Space can toggle that checkbox. Ctrl+Tab should switch to the next page, and that page's contents, including its toolbar, should be created. Keyboard-only users currently cannot move around or use the sheets, and nothing guards against this breaking again.

The existing property sheet tests cover drawing and the cancel path. For example, the Korean tabs test drives the sheet with a script and checks that IDCANCEL comes back. Nothing covers keyboard navigation. The probable cause of the failure is that the sheet's modal loop, or the pages hosted in it, never hands messages to the sheet's own dialog message handling. Tab and Ctrl+Tab then never reach the sheet's logic that moves focus and switches pages. I need to confirm where the message pumping happens and fix it there. I will not fake the behaviour inside the page, because that would only hide the real cause.

The test should drive the real keyboard through desktop::PressKey and desktop::Key, not send WM_KEYDOWN to a window, so that it goes through the same message path a user's keys take. It presses Tab, then Space, and checks with IsDlgButtonChecked that kCheckId on the general page is now BST_CHECKED. It then holds Ctrl while pressing Tab, asks PSM_GETTABCONTROL for the tab control, and expects TCM_GETCURSEL to return 1. Finally it checks that f.toolbar has an HWND, which shows the second page was actually created and not just selected. Escape must still end the run with IDCANCEL.